Tiles and toolbars set their tooltip on every icon event, and each time the tooltip text is measured and laid out, even though few tooltips are ever shown. That work should happen only when a tooltip is about to appear, while the tooltip still shows the latest state. A tile's tooltip must still name the app alone once its icon is found, and name the failure while the icon is missing. The tile tests should check the tooltip as it actually shows, escaped as plain text, and should confirm that it follows the icon through a miss and a later recovery.

At present `setPlainToolTip` calls `setToolTip(toolTipMarkup(text))` straight away, so the cost of building the markup is paid on every update, and a tile updates on every event for its icons. I am making it lazy. The plain text and a pending flag go into widget properties, and one shared event filter, installed on each widget that gets a plain tooltip, builds the markup on `QEvent::ToolTip`. If the text is unchanged it returns early. Otherwise the existing tooltip is cleared so that stale markup never shows. The filter does all the building, which I prefer to a debounce timer: a timer would still do work for tooltips nobody hovers, and it would leave a window in which `toolTip()` is out of date.

As a result, `widget->toolTip()` is empty until the tooltip is requested, so the tile tests can no longer read it directly. The tooltip test in this file checks that no `<b>` appears. I am changing it to compare the shown tooltip against `ui::toolTipMarkup("com.a")`, which pins the exact escaped form rather than only the absence of one tag. For that the file needs the `plain_text.h` include. The shared testing header gains a `shownToolTip` helper. It sends a `QHelpEvent` of type `ToolTip` to the widget, reads the tooltip, and hides it again. The same header now holds `PaintCounter`, so this file's local copy goes. The repaint test should then pick up the shared one, probably through the testing namespace already in scope, which I still need to confirm.

The risk in deferring is that a tooltip built once and later changed keeps the old markup. Every change of text therefore sets the pending flag again, and empty text sets it false so nothing is built. I want a test that drives one tile through real state changes. It lays out a page with `com.a` and checks that the first shown tooltip is the app name. Because this device has no icon bytes, the fetch runs to a miss. The test advances the clock inside `waitUntil` until `icons.tracker().miss("com.a")` has a value. The shown tooltip should then contain "Icon unavailable: " and equal `toolTipMarkup(a->helpText())`, so it tracks the help text exactly.

For the recovery, the test saves a 60 by 60 PNG to `icons.cacheFile("com.a")`, calls `retryMisses()`, and waits for `icons.icon("com.a")`. The tooltip should then be the app name alone again. Querying the tooltip between changes matters. Each query builds and clears the pending state, so each later change has to mark the tooltip pending again for the next query to see the new text.